The image-level unit tests (edit application, channel codec, interchange, basic image layout) all reach into the application's global state to get at the image they work on. Each test's setup rebuilds the whole application state rooted in a temporary directory, even though these tests never touch settings or files. This ties pure codec and edit tests to the global application object and to disk setup they do not need. I want these tests to work on a test-owned image, reset freshly before each test, so they exercise the image functions directly without depending on the rest of the application state.

Right now every slot in this edit test reads and writes AppState.Image. The apply and channel helpers pass it to ApplyEdit and DecodeChannel, and init() calls testsupport::freshState(m_dir.path()) before selecting the model and band and calling NewImage. So each test resets the entire global application state, pointed at the temporary directory, only to get a clean image. The functions being tested take an image by reference anyway: ApplyEdit, DecodeChannel, IsChannelEmpty, DecodeFmChannel, DecodeSerialNumber and SelectModelAndBand all take the image as a parameter. Nothing here actually needs the global.

The fix is for the test-support code to own an image, hand out a reference to it, and have a reset that clears only that image. Then each test passes that reference wherever it now passes AppState.Image. I'll call the accessor testsupport::testImage() and the reset testsupport::freshImage(), and add a using-declaration at the top of each test file so call sites stay short. An alternative would be a member image on each test class. But the interchange and channel-codec tests use free helper functions in anonymous namespaces (channel, makeChannel, randomEdits, putRecord, selectWideBand) that would then need the image threaded through as a parameter. A shared accessor keeps those helpers unchanged apart from the name they call.

testsupport::fillPattern currently fills the global image implicitly. With the global gone from these tests, it should take the image explicitly, so callers write fillPattern(testImage()). That is clearer about what it mutates. firstDifference already works on byte arrays, so it needs no change. Whatever else in the project still calls freshState or the argument-less fillPattern, for example tests that do need settings or files, probably still needs a look. I either keep freshState for them or update them too. The QTemporaryDir member in these classes becomes unused by init(), and I should decide whether to drop it. I'll leave it for now and check later.

One subtlety: testImage() must return a reference to one persistent object, not a copy. Otherwise the tests that take a snapshot of testImage().Bytes, call ApplyEdit(testImage(), ...), and then compare testImage().Bytes == before would pass vacuously. rxMoveThatLeavesTxTooFarIsRefused and refusedEditsChangeNothing rely on exactly that pattern to prove a refused edit leaves the image unchanged. freshImage() must also reset everything SelectModelAndBand sets, such as BandLow and BandHigh, not just the bytes. Otherwise a band chosen in one test would leak into the next, for instance the 134 - 520MHz band that selectWideBand chooses in the channel-codec tests, whose init() selects no band of its own.

The behaviour under test doesn't change. The same expectations hold: the frequency rounding to 146.00625, FM clamping to 76 and 108 MHz, the serial upper-casing and padding, and refused edits whose message starts with "key=" and has no newline. So the existing assertions are the check. If they still pass against the test-owned image, the decoupling is correct.

For the refused-edit tests specifically, I want confidence the byte comparison is against the live image. A quick sanity check is to temporarily make an accepted edit in one of them and confirm the equality fails. After that, the suite running green across edit, codec, interchange and image tests is what pins this down.